The batch that queues messages in chunks manages its database transaction by hand, with raw BEGIN, COMMIT and ROLLBACK statements and a separate flag that has to be kept in step. If a commit fails, the cleanup rollback can throw out of the error path. The destructor finishes the batch with nothing to catch a failure, so a database error while a batch is being torn down ends the program. Any error on any path should leave no transaction open, and destroying a batch should never crash.

Today `begin()` runs "BEGIN IMMEDIATE" through `execScript` and sets `m_inTransaction`. `commit()` clears the flag and runs "COMMIT". If that throws, the catch block checks `m_db.inTransaction()` and runs "ROLLBACK" itself. A second DbError there is not caught, so `commit()` throws instead of returning false and recording `m_error`. In `add()`, the flag is cleared by hand when the engine has already rolled back after a failed row. The destructor calls `finish()`. A destructor is implicitly noexcept, so any DbError reaching it calls terminate.

I'd rather not patch each raw statement with another try block. Instead I'll hold the transaction in an optional scope object, `m_transaction`: it is emplaced with `m_db` in `begin()`, has `commit()` called on it, and rolls back in its own destructor if it is still open. The flag then goes away. Whether a transaction is open is just whether the optional is engaged. On a failed commit, resetting the optional does the rollback, so the catch block no longer runs SQL of its own. After a successful commit the optional is reset as well. In `add()`, when the engine has dropped the transaction, resetting should find nothing to undo. I need to confirm the guard's destructor copes with that quietly, probably by checking `inTransaction()`, and does not throw. The destructor becomes explicitly noexcept and swallows anything `finish()` throws, leaving the guard to roll back.

Elsewhere, the header must declare the optional member and include whatever defines the guard. That is likely why the direct include of Database.h here can go, but I still need to check that. `finish()` needs a look so it uses the optional rather than the old flag. Tests should cover these cases:
- A commit that fails returns false, sets the message with the count, and leaves `inTransaction()` false.
- A failed row after an engine rollback reports the earlier count.
- Destroying a batch with an open chunk does not terminate.